Comparing two Words for equality sits on hot paths such as layout and field handling, but today it compares characters one at a time. Make equality a single cheap comparison of the four characters, with exactly the same results as now, so these paths run faster.

Today `Word` uses a defaulted `constexpr operator==`, which compares the `std::array` `c` element by element. A `Word` is four characters, as `view()` shows by always taking 4 chars from `c.data()`. I want one 32-bit compare instead. Copying each side into a `uint32_t` with `std::memcpy` does that without type-punning or alignment concerns, and compilers turn it into a single load. Equality only asks whether the bytes match, so byte order does not matter. Zero bytes and high-bit chars compare the same as before. The `!=` operator is still synthesized from `==`.

The cost is that the operator is no longer `constexpr`, because `memcpy` is not usable in constant evaluation. I need to check that no caller compares Words at compile time. I also need to confirm that `c` holds exactly four elements. If it held more, the defaulted comparison would have looked at the extra bytes and this version would not. The new operator also needs `<cstdint>` and `<cstring>` included. A test should check that equal words compare equal and that words differing in only one position, first through last, compare unequal. It should include a byte with the high bit set.